The record walker can rewrite directory headers, but a caller cannot tell how many headers it rewrote and how many it left alone. The walker should report, for each walk, how many directory headers it changed and how many it kept. The fuzz harness should check that every directory header it passes gets exactly one tally, and that walking through windows of any size reports the same tallies as walking in memory.

Today the fuzz harness's walk helper fills a Run with the outcome, the trace text and the output image, and passes only the buffer, size and trace to walk_records. The harness then compares the image against a patched copy it builds itself, and it checks that walk_windows matches the in-memory walk on outcome, trace and image for each window size in its list, from 0 and 1 up to 4096 and the full size. Nothing records what the walker decided per directory header, so a miscount, or a header skipped or visited twice, never shows up as long as the image happens to come out right. I plan to add an optional output pointer to walk_records for an EntryCounts holding changed and kept tallies. walk_records lives in another file, so I still need to change its signature and its header, bump one tally at each directory header, and carry the tallies through walk_windows into WindowedWalk.

Returning counts through a pointer means the outcome type stays the same, and callers that don't care can probably pass null. I store the counts in Run next to the image. The harness should require that changed plus kept equals p.directories.size(), meaning one tally per header and no more. It should also require that the windowed walk's changed and kept match the in-memory walk for every window size. Small windows matter most here, because a header split across a refill could otherwise be counted twice.